Two problems show up when tolvane changes alarms. The first is with a station. A station sends an acknowledge, mark-acknowledged or delete, and the outcome can stay unknown. Today the command can then report that it failed, and the change takes effect later anyway. A bulk acknowledge can also finish before every command it sent has a definite answer.

The second problem is with the new rule that a changing command holds the nodes it touches, so that a running daemon stays a node's only writer. Shelving and horn control belong to the alarm store, not to a node. They must still behave correctly under that rule: the horn should not hold nodes at all, and the refusal message for shelving should not tell the user to go through a station.

Right now the single-alarm commands CmdAck, CmdMarkAck and CmdDelete take the short status straight from the CVeltAlmSummMgr call and treat anything other than kOk as a Failure. With a station, that first status may only mean the answer is not known yet. The user then sees "failed" for something that still happens. Session is gaining Resolve(rc, row), which checks a station command of unknown outcome until its outcome is known. Without a station it returns rc unchanged. I'll wrap each of those three calls in s.Resolve(..., row). The row from FindAlarm already carries node, letter and number, and that is what the station check needs. The local path stays exactly as it is.

The bulk path in CmdAck goes through AcknowledgeAllInView, which can send many commands in node batches. I can't resolve those one row at a time here. So right after that call I'll invoke s.SettleOutcomes(), which waits until every command the station sent has a definite answer. It has to come before the removed count and the operator messages are computed. Otherwise the summary could describe a half-settled state. For a local plant, SettleOutcomes probably does nothing, because station_ is null.

The Session constructor now calls HoldNodes when forUpdate and g.holdNodes are both true. HoldNodes holds either the nodes named by the references or all nodes. When another program holds one of them, the error suggests the station form of the command, unless g.hasStationForm is false. Shelving changes only the store, and a station can't do it. So CmdShelve should copy g, set hasStationForm to false and build the Session from that copy. It still holds the referenced nodes, but the refusal now says to stop the holding program instead of pointing to a station that can't help. I'm choosing a copied options struct over new Session constructor parameters because both flags already live on GlobalOptions. That keeps the Session signature unchanged.

The horn belongs to the store, not to any node. CmdHorn builds an update Session without refs, so with the new rule it would try to hold every node. That means a daemon running on any single node would block horn on or off. I'll copy the options with holdNodes set to false. Status already opens with change false, so it never held anything. The command string used in the hint is probably filled in by the argument parser, which still needs a look.

Tests should cover these cases. A station acknowledge whose first status is unknown should end as success and not report a failure. A bulk acknowledge should report only after every outcome is settled. A shelve refused by a held node should not suggest --station. Horn on or off should succeed while a daemon holds a node.